When the main form opens, it is not centred on its screen, and the Open button does not reliably end up as the focused control. The window should appear centred on the screen it lands on, with Open active, so pressing Enter or Space acts on it straight away.

Right now buildWindow() calls bbtOpen->setFocus() at the end of construction, before the widget has ever been shown. Focus set on a hidden, unparented window probably does not stick, so focusWidget() may not report bbtOpen after show. Nothing positions the window either, so it lands wherever the window manager puts it. I want both of these handled at the first show. By then screen() is known, rect() holds the real size, and focus can be applied. A new m_shownOnce member makes sure this runs only once. Without it, re-showing after a hide or minimise would snap the window back to the centre and take focus from whatever the user last used. I move before calling QWidget::showEvent, and I guard against a null screen().

The existing non-spontaneous FormShow() path stays as it is. The UI test should assert that focusWidget() is bbtOpen, next to the existing isDefault check. Centring is probably not worth asserting in a headless test.